The image bar beside the text shows nothing. Rows can carry marks (0 to 9 shown as digits, 10 to 15 as pictures), but a painted control never draws them, whether the control has its own image lists or not. The ruler's and leftbar's Edge settings also have no effect on what is painted. Underlines hidden while a change is being repainted are not coordinated with the control's hide count either. The painted control should reflect these properties: row marks appear in the image bar (falling back to built-in pictures when none are assigned), and the edges follow their settings.

Today BarsOf copies only a subset of the bar properties into TPaintBars: ruler visibility, height, gauge range and colours; the leftbar's visibility, width, margin, numbering and colours; and the image bar's visibility and width. The ruler's and leftbar's Edge flags, and the image bar's left margin, digit width and mark width, never reach the painter. MakePaintContext also leaves the context's Digits and MarkImages pointers at nullptr and never fills UnderlineHideCount from the control. So the painter cannot draw row marks or decide whether to draw the bar edges.

The painter is getting DrawRowMarks and DrawCorner, which read exactly these fields. My part is to fill them. I read Edge from the ruler and leftbar, and read LeftMargin, DigitWidth and MarkWidth from a local imagebar reference rather than calling editor.Imagebar() repeatedly. For the pictures, I use editor.ImageDigits() and editor.ImageMarks() when the control has them, and otherwise the built-in lists from the editor images header, BuiltInDigitImages and BuiltInMarkImages. That header has to be included here. I considered leaving the pointers null and letting the painter pick defaults. But the context comment says they are not owned, and resolving the fallback once, where the context is built, keeps the painter free of knowledge about the control. I also copy editor.UnderlineHideCount() so the painter sees the current hide count.

In RepaintAfterChange the hooks currently only keep the caret out of the scroll. I add BeginUnderlineHide and EndUnderlineHide hooks that call the control's own methods. That way the invalidator can bracket its repaint with the control's hide and show, the same way it brackets the caret hide.

Edge cases: a MarkWidth of 0 (the default) means the painter skips mark pictures, and a DigitWidth of 0 skips digits. The painter also bounds-checks each index against the list's Count. A test should check three things: a marked row in a control with the image bar visible draws the built-in digit when no list is assigned, and draws the control's own list when one is; turning Edge off on the ruler or leftbar removes that edge line from the corner; and values like MarkWidth are clamped before they reach the context.